A key field with a typing limit, such as the signal report box, which is held to two characters in phone mode, refuses a paste whole when the pasted text would make it too long. Pasting "599" into an empty phone report leaves the box empty, with no sign of why. The same happens with a drop or an input-method commit. The field should instead take as much of the start of the text as fits, the way a line edit's maximum length cuts a paste. Typed characters that do not fit should still be refused.

Today every insertion into KeyField is checked by one yes/no function, takes, and refused whole when it fails. takes works out the length the box would have after the insertion, capped by maxLength. It accepts the edit if that length is no longer than the text before it, or no longer than m_typingLimit. editKey reads the clipboard only to run this check. The middle-click handler and dropEvent call takes with replacing set to false, while inputMethodEvent checks the commit string with replacing left true. pasteText also calls takes before it inserts. So a paste, drop or commit that is one character too long leaves nothing behind, which is unlike what a plain QLineEdit does with maxLength.

The fix is to replace the yes/no check with a function that returns the part of the text that fits; I'll call it fitted. It takes the text and the number of characters being removed. The room left is max(m_typingLimit, before) minus the characters kept, floored at zero, and the text is cut to that with left(). Using max(limit, before) keeps the rule from the header: a text already longer than the limit may still be typed over at its own length. Clamping removed to before guards against an oversized replacement length. takes stays for typed characters only: a typed character is refused when fitted would shorten it. I drop the maxLength cap, because the line edit itself cuts to maxLength after my cut.

Next is routing. The capitals path and the limit path should share one entry point, so I add ownsPastes, true when m_pasteInCapitals is set or the limit is above zero. When it is true, the Ctrl+V or Shift+Insert key goes straight to pasteText. pasteText fits the capitalised clipboard text in place of the selection. The middle click deselects first and then calls pasteText, so the selection size it reads is zero, which matches the old "replacing nothing". When ownsPastes is false, the line edit's own paste runs untouched. The context menu's Paste should land in pasteText too. contextMenuEvent still needs a look to confirm that, since the test drives the paste through the menu.

Drops need their own handling. A text moved within the same box leaves the length unchanged, so it is only capitalised and never cut. Any other drop is fitted with nothing removed. If the cut leaves nothing from a non-empty text, I ignore the event as before. If the text comes out unchanged, the original event goes to the base class. Otherwise I build a copy of the drop event carrying the new mime data and the same drop action. For input methods, the commit replaces the selection plus replacementLength characters. When the commit has to be cut, I build a new QInputMethodEvent with the same preedit string and attributes and the shortened commit at the same replacement range, then copy its accepted state back.

I considered setting maxLength for a moment around each paste. I rejected it because a change of maxLength truncates the text and disturbs the undo history, which the limit promises to leave alone. The header comment needs updating to say that typed characters are refused but pastes, drops and commits are cut.

Tests should pin down these cases in phone mode with the two-character report. A three-character paste from the menu into an empty box leaves its first two characters. The same holds for a paste over a selection and for a drop. A move within the box is never cut. An input-method commit is shortened. A typed third character is refused. A report kept at three characters can still take a character over a selection. The existing test's inline menu-paste lambda should move into a shared helper so that the new cases can use it.